The log, search and diff compressors each carry a private copy of the same line-splitting routine, and each builds its "N lines compressed to M. Retrieve …: hash=…" marker by hand. Keeping these copies consistent is tedious and easy to get wrong: a change to the split rules or the marker wording has to be made three times. I want the diff compressor to use the same splitting and the same retrieval-marker formatting as the other two, with byte-identical output. Its marker must still read "Retrieve full diff", and its line counts must not change.

Today the diff compressor defines its own `split_lines` in an anonymous namespace. It scans for '\n' and pushes each segment. When no further newline is found it pushes the remainder and returns, so empty content yields one empty line and a trailing newline yields a final empty line. The `lines` vector in `compress` comes from this. On the CCR path it appends a marker by concatenation: a leading newline, '[', the input line count, " lines compressed to ", the output line count, ". Retrieve full diff: hash=", the key and ']'. The log and search compressors do the same with their own units and wording ("Retrieve more", "matches"), and the log compressor has a byte-for-byte identical `split_lines`.

The need is duplication, not a bug. The shared pieces are the project's text helpers and a small CCR module that offers `retrieval_line(original, unit, kept, what, key)`. Its documented format is exactly "\n[{original} {unit} compressed to {kept}. Retrieve {what}: hash={key}]". So I drop the local `split_lines` and call `text::split_lines`, and I replace the hand-built marker with `ccr::retrieval_line(stats.input_lines, "lines", stats.output_lines, "full diff", key)`. The helper already supplies the leading "\n[", so I append its result to the output just as before. I still compute the key with `compute_cache_key`, still write to the store only when `store` is non-null (the log and search paths call `put` unconditionally, and I keep the diff path's null check), and still set `cache_key` and `cache_key_emitted`.

I'm not parameterising the marker inside this file or adding a per-compressor formatter. That would just be a fourth copy of the same format. One function with a unit and a "what" argument covers all three wordings.

Once this file calls `text::split_lines` and the existing `text::to_lower`/`text::Regex`, local variables named `text` start to read badly. In `score_hunk` the lowercased hunk is `text` right beside `text::Regex` in the keyword loop. In `compress` the output buffer is a reference called `text` while `text::split_lines` is used earlier in the same function. Because names before `::` only look up namespaces and types, this probably compiles either way, but it is confusing to read. I'll rename them to `hunk_text` and `output`. That also touches `add_line` and the `std::count` that derives `compressed_line_count`, and none of it changes behaviour.

The risky edge is whether `text::split_lines` keeps the old semantics exactly. That covers the empty-input single element and the trailing empty element after a final newline, and it affects `input_lines`, which feeds the marker and the ratio check. I need to read its implementation before relying on it. I also need to check that `stats.input_lines` and `stats.output_lines` convert cleanly to the helper's `std::uint64_t` parameters. The diff compressor's Python binding, if there is one, probably still declares its own call-store constants and should move to `ccr::make_call_store()` like the log and search bindings. That still needs a look.

Tests should pin the marker bytes exactly: a diff big enough to trigger CCR must end with "\n[N lines compressed to M. Retrieve full diff: hash=<key>]", and the key must match `compute_cache_key` of the input. I'd also pin `split_lines` on empty input, input without a newline and input with a trailing newline, and check that `compressed_line_count` for a known diff is unchanged. The path below the ratio threshold must still emit no marker.